The calendar editor has no undo. A mistyped cell, an accidental "clear all cell contents" or a misplaced object can only be fixed by redoing the work, or by cancelling every change made since the last save. Work is also lost outright if the program crashes or is killed before a save. Users want Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) in the menu and on the toolbar, named after the change they would reverse. Undoing back to the saved state should show the document as unchanged. After an abnormal exit, the next start should offer to recover the unsaved changes.

Today the main window tracks one bit of document state. SetModified(bool) flips Modified and shows or hides the save and cancel buttons. Nothing remembers what the page looked like before a change. The only way back is the cancel-changes path, which throws away everything since the save. Nothing on disk survives a crash either, so unsaved work lives only in memory.

SetModified is already the single place every editing command reports through: cell text stored, objects dropped, labels changed, clearing all cells. So I make it the hook for undo rather than instrumenting each command. When SetModified(true) is called, I schedule a record. Once the current command has returned to the event loop, a snapshot of the page is pushed as one step into a new TUndoHistory member. Deferring the record merges the several SetModified calls a single command can make into one step. It also means the snapshot is taken after the command has finished mutating the page. The visible part of the old SetModified becomes a private ShowModified, which records nothing. Undo and redo call it so that restoring a step does not itself record a new one. A NameChange(name) hook lets a command label its step, for example "Cell Text", so the menu reads "Undo Cell Text". Steps a command leaves unnamed are named after what changed.

The saved point needs care. ResetHistory(saved) starts a fresh history when a document is opened or created, and MarkSaved records which step matches the file on disk. AfterUndoStep repaints the page, compares the current step against the saved one to decide Modified, and refreshes the command text, enabled state and tooltips. That comparison lets undoing back to the save clear Modified and hide the save and cancel buttons. Undoing past a save, in turn, makes the document modified again. A new change after an undo must drop the redo list. The history type presumably handles that when a step is pushed, but I still need to check it. FormCreate and FormActivate must reset the history after their own SetModified(false) calls, so that start-up does not leave a spurious step.

For crash recovery I reuse the history's current snapshot rather than serialising the page separately. Its parts are shared, so handing the snapshot to a background TRecoveryWriter costs the main thread little. A single-shot timer starts on the first change and fires after RecoveryIntervalMs (30 s). The write goes to a per-run file and is skipped if the document is no longer modified or the page is not visible. The copy is removed on save and in closeEvent after FormClose. Setters for the folder and the interval exist so tests can point at a temporary folder and use a short interval.

At start, after the history is reset in FormActivate, OfferRecovery walks the copies that no running instance holds. A copy that cannot be read is renamed aside with a ".damaged" suffix rather than deleted. A copy not worth offering is simply removed. Each remaining copy is offered in turn with the document name, or a note that the calendar was never saved, and the time it was written. The first one accepted opens its document and applies its page as an ordinary change, so it can itself be undone. The offered file is removed whether or not it was accepted.

Tests should pin down several things: the Undo and Redo text and tooltips after a cell edit, that Modified clears when undoing to the saved state, the same behaviour around a save, and that a new change after an undo drops redo. Recovery tests should check that a copy is written after the interval, removed on close, offered on the next start, and that damaged copies are set aside.